The "type" prop in the show still uses an open-book illustration stretched onto a screen sheet. It reads as "a book", not as printer's type, and it doesn't fit the 16:9 sheet the show stretches it over. We want a proper picture of a forme of printer's type: metal sorts locked in a wooden frame, with the letters cut in reverse as real type is. It should fill a wide 16:9 sheet so that nothing distorts when it goes on screen. It should match the look of the other hand-drawn props, like the axe and the pincers.

Right now the "type" recipe is an art() entry. It boxes a region of open_book_01.svg into a 1024 by 1080 canvas marked solid and onScreenSheet. That canvas is taller than it is wide, but the show stretches this asset across a 16:9 screen, so the book gets squashed sideways. An open book is also the wrong object for "type". The fix is to draw the forme myself in the tools file next to drawAxe and drawPincers. I'll reuse the same helpers: transparentCanvas, shadedShape and grey, with the kWood and kSteel colours. Then I'll switch the recipe to drawn("type", 1536, 1080, ..., drawTypeForme, Holes::FillAll).

Even with the new recipe size, I won't trust the declared height. The function will take width from c.size and set height to c.size * 9 / 16, so the output is always 16:9. It will measure in a unit u of h/100. The chase is a shaded wooden rectangle inset 2u from each edge. Inside it sits a dark fill inset 9u, which stands for the bed behind the sorts.

The forme holds five text rows spread over h − 20u. The first two rows use taller sorts, 0.82 of the row height, and the rest use 0.62. Each sort is a shaded steel block with its letter centred on it in FONT_HERSHEY_TRIPLEX. A space still gets a blank block, because real formes are filled with spacers. To size the letters, I'll take the font scale from the height of "M", so cap height comes out at about 0.6 of the sort. Stroke weight will be at least 2, so small renders don't lose their strokes. Once every row is set, one horizontal cv::flip mirrors the whole sheet. That reverses both the letter shapes and the order of characters in each row, which is what printed type looks like. Drawing the text normally and flipping at the end is much easier than trying to draw mirrored glyphs.

The main edge case is the longest line, "ABCDEFGHIJKLM". Its 13 sorts, each 0.78 × sort wide, must fit inside the 9u margins of a 16:9 sheet. I should check this at the chosen size. The dark fill leaves no transparent gaps, so Holes::FillAll seems right, but it's worth confirming what that option does with a fully opaque interior. The declaration in draw.h needs adding, and the section comment there should change from "hand tools" to "tools". A test should pin down three things. The rendered output should be exactly c.size by c.size*9/16. It should be mirrored, for example by checking that "TORVANEL" reads correctly after flipping it back. And the outermost sorts should stay inside the inner rectangle.